A full recalculation of a faculty-sized month, with every row read, computed and written back, spends too much time in the store layer above SQLite. Each Post and each Delete builds its SQL text again and prepares a fresh statement for every row, even though the same fields change row after row. Callers that walk every row also have to look each field up by name every time. Row writes should cost close to what SQLite alone costs. Callers should be able to read and set a field's text by its position as well as by its name.

Right now WriteEdit builds an UPDATE string from the modified flags on every call, prepares a Statement, binds the values and steps it, and the statement is thrown away when the function returns. WriteInsert does the same for INSERT, and Table::Delete prepares a new DELETE for each row. In a recalculation pass the set of modified fields is nearly the same from row to row, so this is thousands of identical prepares, and preparing costs much more than stepping. On top of that, SetText resolves the field name through FieldIndex on every call, which also adds up across a whole walk.

My plan is to keep prepared statements on Impl. The UPDATE and INSERT statements go into maps keyed by which fields are modified. ModifiedKey turns the modified vector into a string of '0' and '1', which is cheap to build and maps exactly one key to one SQL text. The DELETE statement depends on nothing except the table, so a single unique_ptr is enough. I considered caching one statement that updates every field, but that would write columns the user never touched and would change what the store does. Keying by the modified set keeps today's SQL exactly as it is.

A reused statement has to be reset and its bindings cleared before it runs again. That needs a Reset on Statement that calls sqlite3_reset and sqlite3_clear_bindings. I reset from a small scope guard so the statement is also reset when Step throws, for example on a constraint error. Otherwise the next row would hit a statement that is still mid-run. In WriteEdit I move the "nothing changed" check to the front through AnyModified. If I left it where it is, an empty-key entry would be created and an invalid UPDATE with no SET clause would get prepared. WriteInsert can still use the empty key, because with no fields it prepares DEFAULT VALUES. The sqlite3_changes check after the UPDATE stays as it is. sqlite3_last_insert_rowid is read after Step and before the guard's reset runs, and reset does not touch it anyway.

Lifetime matters here. The statements belong to the connection in db, so Close has to drop them before db.reset(), or they would be finalized against a connection that may already be closed. ForgetStatements does that. The cache holds storedName and the field names inside its SQL. If anything else in the class can change those while the table is open, it should probably clear the cache as well. I still need to look at whether reopening or restructuring goes through Close.

For access by position, I split Set into SetAt(k) and add Text(size_t) and SetText(size_t) overloads that check the bounds and raise StoreError. The name-based SetText then calls the positional one. The header gains these declarations. One thing to watch is that a literal 0 passed as the field would pick the std::size_t overload rather than the std::string one, so I should check the callers.

Tests should cover several Posts in a row that modify different field sets, each storing the right values. They should cover that an error during Post leaves the next Post working, that Delete works several times in a row, and that an edit with nothing modified writes nothing. An edit of a row deleted through another cursor must still raise. Close followed by reopen must work, and positional Text and SetText must match the named forms and reject an out-of-range index. The benchmark gets a bare-SQLite peer so the store's overhead can be measured.